The test table of display drivers and requested-driver strings is padded to alignment wider than the project's formatter produces, and a condition in the driver-name matcher runs past the line limit. Both should match the formatter's output so formatting checks stay clean and later edits produce small diffs.

In the test OnlyDriversThatShowNothingAndWereNotAskedForAreRefused, the cases array holds two brace-initialised entries per row, except for a last row with one. The columns are padded with extra spaces, more than the widest entry on its row needs. The formatter would probably close that padding up. In isNamedIn, the strncasecmp comparison and the check that the next character is '\0' or ',' sit on one overlong line. The fix is purely whitespace: realign the table to the narrower column and break the condition after the &&.

Neither change alters behaviour. Every case keeps its driver, requested string and refused flag, including the mixed-case "x11,OFFSCREEN", the empty string for "fbcon", and the near-miss "dummyish". The matching logic stays identical. I prefer reformatting to suppressing the formatter around the table, since the entries fit on a normal row. The existing test already pins behaviour, so nothing new is needed beyond a clean formatting check.